The Custom Image Sets menu only lets a player open a set file by hand through a file dialog, or reset to the defaults. There should be a way to browse the known image sets and pick one, loaded exactly as a hand-opened set is. The new menu entry should be called "Choose Image &Set...".

Right now buildMenu fills the "Custom &Image Sets" submenu starting with resetToDefaults, then a separator, then loadBitmapPair and loadSetFile. Each entry forwards to a method on commands_. That means the new entry is one more item forwarding to a chooseSet method on ImageSetCommands, and it belongs at the top of the submenu with its own separator, afterChooseSeparator. I don't want a separate loading path in the menu code. The chooser should hand back a path, and the command should pass it to loadImageSet with the about dialog enabled. That way errors, the busy cursor, the start-up sound and the about dialog all behave the same as with "&Load Custom Image Set...".

On the commands side, the chooser dialog and its sources need wiring up. installReadSet should report success so that only sets that actually installed get remembered. I also need to check how the chooser finds the default set once defaultSetPath moves out of this file. The menu-order test should pin down the exact sequence, with chooseSet and afterChooseSeparator ahead of resetToDefaults.